The tests reach the main window's widgets through the controls struct, and its members still carry the form designer's object names. There is btnReset, btnDown1, btnDown2, SimpControl4, SimpControl7, MyButton, MKnobDb, ScrollTone and the ScrollBar type. Nobody can tell from MyButton[1] or btnDown2 what a test is pressing. The struct, the slider type and every test that uses them should describe each control by its role, so that a reader of a test knows which widget it touches. The form's object-name strings should keep working as they do now.

The tests in this file drive the main window through `MainWindowHarness::click` and `drag` on members of `MainWindowControls`, reached through `h.c()`. Those members are named after the designer object names. `btnUpload` uploads, but `btnDown1` is the mode arrow and `btnDown2` is the four-way selector. `SimpControl4` is undo, `MyButton[1]` is a two-way button, and `ScrollTone` is a slider of type `ScrollBar` that sets the tone. The row names in the data-driven table already have to say "mode arrow", "four-way selector" and "lock" to explain what each row exercises. That means the names alone do not carry the meaning.

I want to rename the struct's members to what each control does. `btnReset` becomes `groupResetButton`, `btnEQByPass` becomes `bypassButton`, `MKnobDb` becomes `gainKnob`, `btnDown1` becomes `modeDown`, `btnDown2` becomes `fourWayDown` and `ScrollTone` becomes `toneKey`. `btnLock`, `SimpControl4`, `btnUpload` and `btnImport` become `lockButton`, `undoButton`, `uploadButton` and `importButton`. `MyButton` becomes `twoWayButtons`, and the `ScrollBar` class becomes `SkinnedSlider`.

The lookup in `MainWindowControls::find` keeps passing the original object-name strings to the finder, such as "btnReset" and "ScrollTone". Only the C++ member on the left of each `get` changes. That matters because the form file and any skin data probably still name those objects. Renaming the object names as well would widen the change to data I would rather not touch now.

I could instead leave the members as they are and add comments at each use. The row names in this file already do that, and the opaque names still leak into the pointer-to-member expressions like `&MainWindowControls::btnReset`. Those expressions are what the `click` helper takes, and there the intent is lost. Renaming at the struct means every consumer reads clearly without extra comments.

The rename has to land everywhere at once or nothing compiles. This covers the struct header and `find`, this file, and the fault-soak test's `editKinds` list, which uses `btnMode`, `MyScrollBar`, `btnLeft1`/`btnRight1`, `btnUp2` and `btnStartModeI`. It also covers the startup/refresh test, which checks `MyScrollBar`, `MyNumber`, `ShowNumberDot` and `btnShowPointN` values and declares `storedFor` over `ScrollBar*`. The slider class rename also touches its header include; the controls source now includes "SkinnedSlider.h". Local variables typed `ScrollBar*`, like `tone` in the tone test here, must become `SkinnedSlider*`. Production code outside the tests that names these members or the class still needs a look.

No behaviour changes, so the tests should keep checking exactly what they did. The same frames still appear on `Frames::BlockWrite` at 0xC0 for the tone byte at 0xCE. The group reset still writes `range(0x03, 0x09)` plus 0x01, and the four-way selector still writes 0xCF. The undo button still shows its refusal, and the tone drag still yields one frame matching `uploadedTone`. The useful guarantee is that every member still resolves to a non-null widget in `find`. A swapped pair, such as `modeDown` bound to "btnDown2", would silently send the wrong address. The per-row expected address lists in this table, 0x00 for the mode arrow and 0xCF for the four-way selector, catch exactly that kind of mix-up.